When another running copy of the program holds the scripture database, for example one started by another user, start-up shows only the generic connection-failure message. The user gets no hint of the real cause. Start-up should recognise this case and say that another copy is running.

Today every engine failure becomes an Fb::Error that carries only the engine's text, which statusText builds from the status vector. Callers therefore cannot tell one failure from another without parsing localized text. Start-up sees vIsOKNikaya false and always shows connectionMessage. The engine does report a distinct code when the file is already open by another engine (isc_already_opened). So I want Fb::Error to keep the isc_arg_gds codes from the status vector, in order, and to offer a query that checks for that code. Every place that converts an FbException (guarded, finish, the blob helpers) should build the error from the status so that the codes are never lost. Errors we raise ourselves keep an empty code list. When walking the vector, a counted string takes two words after its kind and every other argument takes one.

The scripture module then needs a flag for this case and a message of its own, and createDataModules picks that message when the flag is set. A test should start a separate isql-fb process with its own lock folder that holds NIKAYA.FDB. It should then check that start-up fails, that the flag is set, and that exactly one message appears, one that says the program is running and does not mention Administrator. The test is skipped when isql-fb is missing.